On a high-DPI monitor the editing surface is far too small. It is always 800 x 450 device pixels, so at 200 % it covers a quarter of the area the user expects, and pixel-level editing is hard on the eyes. The surface should be shown magnified by a whole-number zoom, with each pixel kept crisp as a square block. The zoom should follow the monitor's scale by default, follow the window when it moves to a monitor of another scale, and be remembered between sessions. Clicks and drags must still land on the pixel under the pointer.

At present the surface child is sized once to 800 x 450, and FitClientArea only resizes the frame until its client area below the menu bar matches kSurfaceWidth by kSurfaceHeight. WM_DPICHANGED applies the suggested rectangle and refits, and a comment there says the surface stays 800 x 450 device pixels at any scale. OnPointer passes raw client coordinates to the editor. GetPictureSize for picScreen reports the surface's client size. All of this assumes that one surface pixel is one device pixel, and that assumption is what makes the surface tiny on a scaled display.

I am adding a zoom_ member, the number of device pixels a side that show one surface pixel. I am keeping it a whole number and not scaling at paint time with StretchBlt, and I am not leaving it to the system's DPI virtualisation either. Both of those would blur or unevenly repeat pixels. SurfaceImage is being reworked to hold the picture at the zoom, writing zoom x zoom blocks above 1x and still painting one to one, so the window side only has to size things and translate coordinates. FitClientArea first sizes the surface child to kSurfaceWidth * zoom_ by kSurfaceHeight * zoom_. The frame-correction passes then aim at those numbers instead of the fixed size.

The core needs three new services. DisplayZoom turns GetDpiForWindow(frame_) over 96, the system's 100 %, into a zoom through ZoomForScale. How it rounds a scale such as 150 % is for that helper to decide, and I still need to check it. SetZoom clamps the value, resets the image only when its zoom differs, refits the window and invalidates the surface. A reset blackens the image, and SurfaceImage says the next blit must then convert the whole surface, so I need to confirm the core redraws after calling it. SettingsFolder gives %APPDATA%\gridwright so the chosen zoom can roam with the user. Like RecoveryFolder, it returns empty when the variable is missing or does not fit in MAX_PATH. On WM_DPICHANGED I still apply the suggested rectangle first, then tell the form through DisplayScaleChanged. That call is guarded for a null form_, since the message may arrive before the form exists. After that comes the refit. The form probably decides whether to follow the new scale or keep a zoom the user picked.

For pointer input I map each device coordinate through SurfacePixel. The awkward case is capture: positions run past the edges and go negative. Plain integer division truncates toward zero, which would fold device pixels -1 and 0 into the same surface pixel at zoom 2. SurfacePixel should probably floor instead, so -1 maps to -1. GetPictureSize for picScreen now divides the client size by zoom_, so the core keeps working in surface pixels. picMainScreen keeps returning the buffer's fixed size.

Other pieces change with this: the WindowServices interface gains the three methods, and the core's settings and menu handling probably need a look. The MainWindow header comment and FitClientArea's comment get updated to describe the zoom.

Tests should pin down a few things. SurfacePixel must floor for negative coordinates and map exact multiples of the zoom at every zoom from 1 to 4. ClampZoom must hold values outside 1 to 4 to the nearest end. ZoomForScale must give 1 at a scale of 1.0 and 2 at 2.0. On the window itself, a check that the client area is exactly 800 * zoom by 450 * zoom after SetZoom, and that GetPictureSize(picScreen) still reports 800 x 450, would catch the likely regressions.